If the script component is destroyed while its own script is running, the program can crash. This happens when an input handler that is pumped during the run closes a window and frees its components. The destructor aborts the engine. The run then unwinds into an object that no longer exists. This is true both for a busy loop and for a script waiting in sleep. When the component is destroyed mid-run, the run should stop and unwind without touching the freed component. No success or error message should be appended and RunFinished should not be emitted.

Today TVDScript owns its TScriptEngine by value. RunScript calls m_engine.Run(). While the script executes, the engine's idle callback, handleInput, processes pending events. If one of those events deletes the TVDScript, the destructor calls m_engine.Abort() and the engine object itself is destroyed as part of the component. Control then returns into Run() on a dead engine, and after that into RunScript. RunScript appends to m_messages, calls m_engine.RunError(), clears m_searchEntries and emits RunFinished, all on freed memory. The sleep builtin has the same problem in a different form. Its lambda captures this and polls m_engine.AbortRequested() after each handleInput slice, so a deletion during the wait means the next poll reads through a dangling pointer.

There are two lifetimes to deal with. The engine must outlive the component for as long as a run is on the stack. The rest of RunScript must notice that the component is gone. For the first, I'll hold the engine in a std::shared_ptr created with make_shared. RunScript takes a local copy before calling Run(), so the engine survives the component's destruction until the run returns. For the second, a QPointer<TVDScript> taken before the run tells me afterwards whether this still exists. If it does not, I return immediately, without messages and without emitting. The error text is read through the local engine copy rather than through the member. An alternative would be to defer deletion, for example by forcing deleteLater. That depends on every caller cooperating. The destructor already aborts, so making the unwind tolerate it is the more local fix.

The sleep lambda should not capture this at all. Capturing a shared_ptr would create a cycle, because the engine holds the method. So I capture a weak_ptr to the engine. In each slice I lock it, and I break out if it has expired or if AbortRequested() is true. During a run the local shared_ptr in RunScript keeps the engine alive, so lock() normally succeeds. The destructor's Abort() then sets the abort request, and the loop ends. The expired case mostly guards against a sleep call outside a RunScript frame. The other builtins still capture this, for example findfirst writing m_searchFolder. They run synchronously inside the engine, and apart from showmessage's default modal message box they are not pumping events themselves, so I leave them alone. It is probably worth a look later whether any of them can also reach handleInput.

Every other use of m_engine has to switch from member access to pointer access. That covers the constructor's SetIdleCallback and OnCompile setup, AddGraphicsDeclarations, the destructor's Abort, RegisterMethod, CompileScript, RegisterBuiltins' reference, and in the header SetScriptFolder, IsRunning, Abort and Engine(). The header needs <memory>, and the source needs <QPointer>. Engine() keeps returning a reference, so callers are unaffected.

One edge case is that RunScript clears m_searchEntries before the run. After a destroyed run it must not clear them again, and the early return handles that. The destructor's Abort() now runs on an engine that stays alive, which is exactly what lets the unwinding interpreter see the abort and stop cleanly. The OnCompile lambda still captures this, but it only fires from Compile, which the component itself calls.

The test should construct a TVDScript on the heap and schedule its deletion from a single-shot timer so that the deletion happens inside handleInput. It should then compile and run it, and assert that RunFinished never fires. It should do this for both an endless while loop and a long sleep, to cover both the interpreter's idle path and the sleep builtin's polling loop. It also needs to check that RunScript returns at all rather than hanging or crashing.